The round-trip benchmark for the page bridge no longer matches how the program routes page calls. Method handlers are now registered on the page bridge rather than on the main window, and the bridge sends events back through its own queued send path, so the benchmark's ping handler and its direct broadcast from the worker thread are out of date. The benchmark should time the path the program actually uses. It should also give a fair yardstick: besides the plain QWebChannel round trip, it should show what a bare channel costs when every call runs on a thread of its own.

At present the benchmark's window subclass cancels the startup sequence and puts a member-function pointer for "ping" into the window's methodHandlers. Its ping calls cefView->broadcastEvent with a "pong" QCefEvent directly, and that call runs on the handler's worker thread. That no longer fits the program. The window now builds a PageBridge over its view and registers exportData, isLogin and isLogout as lambdas in pageBridge->methodHandlers. onInvokeMethod simply calls pageBridge->invoke, and events go out through PageBridge::sendEvent, which posts to the GUI thread and hands the event to the view's deliverEvent. The window's own handler map and broadcastToPage are gone. So the benchmark has to register ping on the bridge as a lambda that calls pageBridge->sendEvent("pong", QString()) and returns 0. That way the timed path becomes invoke, then a task, then a queued post, then the listener, which is what the page actually sees.

Once the measured path is the real one, the existing comparison against a bare QWebChannel becomes lopsided. The bare slot emits pong on the GUI thread at once. The bridge, by contrast, starts a std::async task for every call and posts the event back. A ratio of medians then mixes two costs: the cost of running each call on its own thread, and the cost of the layer itself. I want to separate them, so I am adding a third run. It uses the same bare channel, but the slot starts a std::async task that posts the pong signal back to the GUI thread through QMetaObject::invokeMethod with a queued connection. That is the floor for any bridge that gives each call a thread of its own, and the distance between it and the bridge row is what the layer really adds.

I could write a separate QObject class for the threaded variant. Instead, BareBridge takes a const bool withTask, and timeBareChannel passes it through. The page, the channel setup and the result collection stay identical, and both bare runs load the same "&bare" URL, so the only thing that differs between them is the task. The output gains a row labelled "bare, a task per call", with median, p90 and max like the others. It also gains a second ratio, the threaded bare median over the plain bare median, and that ratio reuses the same guard against a zero median.

Lifetime is the edge to watch. Each task captures this, and its posted lambda uses this as the context object. The futures are kept in a vector, and the destructor clears it explicitly, so every task has finished before the QObject part is torn down. A post that is still queued at that point names a dying context, so Qt drops it rather than calling into freed memory. The vector grows by one future per round and is never trimmed. For a benchmark with a fixed number of rounds I accept that. I also do not catch std::system_error from std::async here: if no thread can be had, the benchmark failing loudly is fine.

Other benchmarks and tests that subclass the window need the same move. The export and probe test windows register on pageBridge->methodHandlers, and the construction test checks the counts there. All of them should build against the new layout, and I should check each one.

What the run has to show is that all three rows are filled. The bridge row's pong must arrive through sendEvent and not through a direct broadcast, and the threaded bare row must sit at or above the plain bare row. If the bridge row stays close to the threaded floor, the layer is cheap, and the old single ratio had been blaming the layer for cost that actually came from the threading.